Pausing, resuming or zooming sometimes steps the picture back one frame. The core handles these by seeking to the player's position, and that position can name an earlier frame than the one on screen. A seek to the reported position should show the same frame. Loading a new file should also not leave the previous file's picture to a renderer attached afterwards or to a capture.

Right now, pause(true) sets link->paused, pauses the clock and wakes the session. positionMs stays at whatever was last reported. The report of the frame actually on screen may still be on its way, so the position can lag a frame. The core then seeks to it and the picture goes back. Frame timestamps also round to the nearest millisecond, so at 30 fps a frame at 33.33 ms reports as 33. That lies inside the earlier frame. The rounding part is handled in VideoFrame::ptsMs, which rounds up with a small tolerance. Here, under the link mutex, I take positionMs from link->presentedMs when pausing. I only do that when not seeking, after the first frame has been sent, and when presented is valid, so a pending seek target or a load in progress still wins.

Because pause now trusts link->presented, load() has to clear it, and presentedMs too, before a new generation starts. Otherwise a stale picture from the last file leaks into the position, into a renderer swapped in after the load, or into a capture. A test should check that for several frames, seeking to position() keeps the frame number. It should also check that random pause/resume cycles followed by a seek to position() keep the shown frame.